A raw survey file can carry a coordinate block with absurd values, such as a false easting of 1e43 or a scale of 0. The reader takes them as given. That yields grid coordinates near 1e43, and at that size a course of a tiny negative angle plus 360 rounds to exactly 360. A file the fuzzer produced shows this. Unusable values in the file's coordinate block should be treated as untrusted. Each one should fall back to the default set's value, and the user should be told which key was replaced, what was found and what took its place. Course must stay in [0, 360) whatever the coordinates are.

Right now the raw reader copies the file's coordinate block into fileParameters_ when it reads the parameters. It then loads coordinates_ either from that block or from options.ownParameters, depending on resetCoordinateSystem. None of the numeric fields is checked. A fuzzed file with a false easting or offset around 1e43 pushes easting and northing to that size. The course that comes out of the grid is then something like -3e-45 degrees, and once 360 is added it rounds to 360. That breaks the [0, 360) contract.

There are two separate problems here. The first is that the block itself is untrusted input. The second is that course normalisation can fail at extreme magnitudes. I want the geodesy layer to own the range check, as a checker over ParaOfGeo that returns the replaced fields, each with its key, the text found and the text used. The INI reader uses the same checker. The raw reader calls it in ReadParameters and keeps the result in replacedParameters_, which Reset clears. I only keep that list when the file's own system is used. When resetCoordinateSystem is set, the converter's own parameters win and the list stays empty.

The course clamp still matters on its own. Someone can hand the reader a wild system as its own parameters, and the reader takes those as given. A test has to pin that down by feeding the fuzzer's block back in as ownParameters.

A cheaper fix would be to clamp only the course. That would still leave eastings near 1e43 in the output without any notice to the user. Rejecting the whole file would throw away a survey whose only fault is one bad constant. Replacing each bad value and naming it keeps the data usable and keeps the user informed. The command line should print the list as a warning, in the form "EastConst="1e43" is not a number or out of range; 500000.0 is used instead.", and the conversion should still succeed.

The bounds need care. Grid offsets get a limit of ±1e7, which is more than any grid coordinate on Earth. Scale factors are kept to 0.5–2. Semimajor axes and flattenings must be positive. Rotations, skew and the fitting coefficients only need to be finite. Text that does not parse as a number counts as out of range. FileParameters() should then expose the corrected text, so it reports "500000.0" rather than "1e43".

In this test file I read the fuzzer finding from the findings directory. The first test sets resetCoordinateSystem with ownParameters decoded from the block at offset 64 + 512. It checks that ReplacedParameters() is empty and that every fix's course lies in [0, 360). The second test opens the same file with its own block. It asks that the replaced keys match, in order, what the checker reports for the stored block, and that every easting and northing stays under 1e8 in magnitude.

I also build a default block with only EastConst set to "1e43". That should yield exactly one replacement, with its key, found text and used text all checked. FileParameters().EastConst should read "500000.0". A single fix at longitude 117.5 should land near 500000 plus half a degree's worth of metres, within a loose 5000 m tolerance. The new headers cover reading the finding and taking the span.